The channel's timer pass and the RTCP report thread wake often, and when they do they preempt a receive thread that is in the middle of taking in a picture, which can cost us packets. Those housekeeping threads should no longer preempt busier threads when they wake. They still need a fair share of the processor and must work without extra privileges. Any receive thread that a housekeeping thread starts, such as one a channel starts when it opens its ports, has to keep normal scheduling.

Right now every body that CWorkerThread::Start runs uses the scheduling policy it inherits. For the channel thread in CBaseCameraChannel::StartChannelThread and the report loop in CRTCPSendReceive::StartReports that is ordinary SCHED_OTHER. When one of them wakes for a timer it can cut in ahead of the receive thread. I plan a static CWorkerThread helper that the body calls on its own thread to switch itself to SCHED_BATCH. Batch keeps the thread's share of the processor and only drops wake-up preemption, and it needs no privilege. A nice value or a real-time policy on the receive side would change shares or need rights we may not have. If the system refuses the switch, the thread just keeps its policy.

Threads inherit their maker's policy, so a receive thread started from a background channel thread would end up batch as well. To stop that, Start's trampoline checks the policy right after naming the thread and sets it back to SCHED_OTHER if it finds SCHED_BATCH. That makes batch a choice each body makes for itself, never something passed on. The test should pin both sides. It starts a worker that puts itself in the background and records its policy, expecting SCHED_BATCH. That worker then starts a second worker, which should report SCHED_OTHER. The test joins both within kLimitMs before it checks the results.